A batch conversion works through its files strictly one at a time, so on a machine with several cores most of them sit idle while a long list converts. The progress bar also only follows the file being encoded and drops back to 0 after every file, so it says nothing about how far the batch as a whole has got. Several files should convert at once, as many as the machine's cores allow up to a sensible cap. The bar should show the whole batch and finish at 100. Stopping, a full disk and the per-row states must keep working as they do now.

Today `ConvertThread` owns the whole loop. It reads `port.rows()` and marks every new row Waiting. It picks the next row with `NextRow`, runs `ConvertRow` on it, and records the result in a local `BatchSummary`. It stops early on a stop request or a `DiskFull` failure. All the bookkeeping (`taken`, `waiting`, the summary) is local to one thread. Progress comes from `RunEncoder`, which passes the row's own percent straight to `setProgressAndStatusIf`, and after each row the loop sets progress to 0. That is why the bar restarts for every file.

I will move the loop body into a worker function that several threads run at once. They share a small struct holding the mutex, `taken`, `waiting`, the summary and an `ending` flag. Taking the next row happens entirely under that lock: reading the rows, marking new ones Waiting, choosing one, moving it into `taken`. Recording the result also happens under it, so two workers can never claim the same row or race on the counters. `ConvertThread` starts `job.rowsAtOnce - 1` extra `std::thread`s, each wrapped in `ThreadTracker::Scope`, runs one worker itself, and joins the rest. If creating a thread throws `std::system_error`, I simply run with fewer rows at once rather than failing the batch. `RowsAtOnce()` clamps `OnlineCores()` between 1 and `kMaxRowsAtOnce`, and the job needs a `rowsAtOnce` field set from it.

Concurrency creates two real problems beyond bookkeeping. The first is output names. `MakeOutputFileName` derives the name from `job.clock()` and the folder contents. Two rows starting together could get the same stem, and every step file is named from that stem. So the name is chosen under a job-wide `names` mutex, and the empty file is created with `NewOnly` before the lock is released. That claims the name for parallel rows and later batches alike. If that creation fails, the row fails early, as `DiskFull` or `FolderUnwritable` depending on `VolumeFull`.

The second problem is disk-full detection. A row whose writes fail may check the volume only after a neighbour's cleanup has already freed space. It would then report `FolderUnwritable` wrongly. So a row that sees `DiskFull` sets an atomic `job.volumeFull` before removing its files. A row failing as `FolderUnwritable` while that flag is set is reported as `DiskFull` instead. On `DiskFull` the worker also sets `ending`, so no new rows are taken, while rows already running finish as they are.

Progress becomes batch-wide through a shared `job.progress` object. It is told when a row starts, its per-row percent, when it ends, and which rows still wait. Whatever it computes as `percent()` is what goes to the bar, both from `RunEncoder` and after each row in place of the old 0. The per-row state still shows the row's own percent. The rows left waiting are the ones not taken. I remove the chosen row from that list with `removeFirst()`, which assumes `NextRow` picks the first untaken row. Probably it does, but I should confirm that. Rows with `kNoRow` are skipped. A stop makes each worker mark its own row Stopped and return, and `TakeNextRow` refuses new rows once a stop is requested.

The progress tracker, the `names` mutex, `volumeFull` and `rowsAtOnce` all have to be added to `ConversionJob`. `OnlineCores` has to exist in `process/cpu_cores.h`, and the dialog side needs checking to make sure its port calls tolerate being made from several threads. The existing single-file FLV test should now expect the last progress value to be 100 rather than 0. Further tests should pin down that parallel rows get distinct output files, that a full disk ends the batch with `diskFull` set, and that a stop leaves no row stuck in Waiting.